Restoring files to a chosen folder has two problems. First, the service copies each file before it reads the next entry, so a client sending a long list can block on the pipe behind slow copies from the backup destination. Second, paths come out wrong: a share path such as \\server\share\x is glued straight onto the folder name, and a chosen folder ending in a backslash, such as D:\, gets a doubled separator. The service should receive the request promptly, place drive and share paths correctly under the chosen folder, honour a stop part-way, and keep memory bounded whatever count the client announces.

Today RestoreFiles reads the target folder and the count. It looks up the destination settings, connects, and only then loops over the count, reading three messages per entry from the pipe. It restores each entry before it reads the next. Because reads and copies alternate, the client's writes wait for every copy before them. A copy from a network destination can be slow, and the client is probably the control centre, which waits on that. The loop also never checks StopRequested, so a stop cannot cut a long restore short.

Path mapping is the second fault. The code takes version.path.substr(2) and appends it to targetRoot with no separator. For E:\a\b.txt that gives targetRoot plus \a\b.txt, which is fine when the folder has no trailing backslash. A folder like D:\ ends up with two backslashes. For \\server\share\x, substr(2) yields server\share\x, which fuses with the last folder name. I'll put the mapping in one helper. For a share path it keeps everything after the first backslash, and for a drive path everything after the letter and colon. If the root already ends in a backslash, it drops the leading one, so exactly one separator joins them.

For the pipe, the obvious alternative is to read every entry first and then copy. But the count comes from the client, and a negative count cast to uint64_t reads as huge. So I can't reserve space for it, and I shouldn't hold an unbounded list either. Instead I take entries in batches until either the count runs out or the held bytes reach restoreBatchBytes (16 MiB). Held bytes count sizeof the entry plus the length of its time text. Then I restore that batch and take the next. I'll make restoreBatchBytes a plain mutable global, so a test can shrink it to force several batches. The first batch is read before the destination is opened. I still need to check the early-return path between those steps to confirm it behaves when no destination is configured.

Some edge cases need care. A failed read means the client left, a stop came, or a message was out of bounds. Any of these sets left to 0 and ends intake, just as the old break did. The entries already taken are still restored, unless a stop arrives. A negative count keeps its old meaning: we read until the client closes. Before each entry, RestoreBatch checks StopRequested. On a stop it logs how many entries were dropped and returns false, which ends the outer loop. The source still disconnects on that path. Entries still on the pipe are then left unread, which is acceptable when stopping.

The per-entry work keeps its current behaviour: the same logging, the same FindStoredVersion lookup, the same skip when the stored path is shorter than two characters, and the same RestoreFile call. Only the target computation changes. Splitting it out into RestoreOneEntry and RestoreBatch keeps RestoreFiles short.

Tests should pin several things. Drive paths must land under the chosen folder whether it is given with or without a trailing backslash. Share paths must land as server\share\... under it. A file restored to a drive root must get a single separator. With a small restoreBatchBytes, every one of many stored files must still arrive, and a listing of the target tree should match the expected names exactly. A client that sends fewer entries than announced must still get the ones it sent restored. A stop must leave the rest unrestored and produce the log line.